Two test suites each carry their own copy of the routine that picks an entry in the main window's expression box and presses Plot. The demonstration test also has its own inline code that takes a screen picture of the whole window and saves it as a PNG. The duplicated plotting code can drift apart between suites. The screenshot code is locked inside one test, so other test programs cannot produce window pictures. I want both behaviours available to any test that opens the main window, written once and used the same way everywhere.

Today the Demonstration fixture and the GraphFile fixture each have a member `plotEntry(unsigned)`. Both bodies are identical. Each sets the selection on `frame->expressionBox`, sends a wxEVT_COMBOBOX event with the index, then sends a wxEVT_BUTTON event to `frame->plotButton`. In the DemonstrationPicture test, after a handful of entries are plotted, the code does the following: it raises the frame, runs the event loop for 300 ms, blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap, converts it to an image, adds the PNG handler if it is missing, and saves into CURVIX_PICTURE_DIR. Nothing about this is specific to the demonstration data, but no other test program can reach it.

The natural home is the shared main-window fixture header, which already offers helpers like `rowLabels`. I'll make `plotEntry` a free inline function that takes a `GraphFrame&` and an index. I'm not putting it in a common base fixture, because GraphFile's tests often work through a local `GraphFrame& f` returned by `open`, not through the member `frame`. Passing the frame explicitly fits both styles: the demonstration test calls `plotEntry(*frame, entry)` and the file tests call `plotEntry(f, 0)`.

The picture helper goes into the same header. It takes a `wxFrame&`, a folder and a file name, so the output location no longer depends on CURVIX_PICTURE_DIR; each caller passes its own. The header therefore needs the dcmemory, dcscreen and filename includes, and the demonstration file can drop its own dcscreen and filename includes. The header comment should carry the caveat the demonstration file already states: grabbing the screen stops the toolkit from repainting windows afterwards, so a picture must be the last thing a test program does. The helper keeps its EXPECT_TRUE on the save result and streams the path, so a failed write still reports where it tried to write.

Every caller of the old members has to switch to the new signature. That covers the demonstration loop over all entries, the picture test, and the four call sites in the GraphFile tests. I should check whether anything else used the members. No new test is needed, since behaviour is unchanged. The existing EveryEntryPlotsWithoutAMessage, locale, base-slide and trace-chain tests still confirm that plotting works, and the picture test still checks that the PNG is written.